Two kinds of input trip the translator today. A path that names a folder is accepted as a source file. A module saved with a UTF-8 byte-order mark, which some Windows editors write, has those bytes read as code. A folder should be refused as no module, and the mark skipped, so such files translate like any other.

SourceReader::open currently opens the file in binary mode and returns input.is_open(). On some hosts a directory opens as an empty stream, so a folder passes as a module with no text. Nothing looks at the leading bytes either, so a byte-order mark goes on to readChar as ordinary characters. I probably can't rely on the stream failing for a directory, so I ask std::filesystem::is_directory first. I use the error_code overload so that a lookup error does not throw and simply counts as "not a directory".

For the mark, I read three bytes after opening. If gcount() is not 3 or the bytes differ from EF BB BF, I clear the stream state and seekg(0). A file shorter than three bytes sets eof, so the clear() is needed before seeking back. When the mark is present, the stream stays positioned just past it. Tests should cover:
- a marked file and an unmarked file giving the same tokens;
- a one- or two-byte file read intact;
- a directory path making open return false.